The monkey run's "stop a run" step is unreliable. While a Deformar run is going, it also types a key into one of the flow edits. Whether that keystroke is truly ignored is not clean to judge, so a failure is hard to attribute. The step should only press a button elsewhere during the run. The log should also say how the run was actually stopped, Esc or "Detener", at the moment it is stopped.

Right now StopARun picks the number of increments, picks FStopAt, and flips a coin into the member FStopByEsc. It logs all three up front: "by Esc" or "by Detener", "with clicks and keys elsewhere". Paused then clicks bitbtnResta or bitbtnReest and sends Key_5 to a random edit from FlowEdits(). It then stops by Esc, sent to the focused widget or the form, or by Detener. The keystroke into an edit is the doubtful part. It can probably land in a field and change text, or interact with where Esc goes afterwards. A mismatch then can't be cleanly blamed on the run failing to ignore input. I'll drop the keystroke and keep only the ignored click.

Since the stop method matters only inside Paused, I'll draw the coin there as a local and note "stop by Esc" or "stop by Detener" right before acting. That lets FStopByEsc go. StopARun's note becomes "with a click elsewhere during the run". This moves the Chance draw later in the random stream, so any seed-based replay of a failing run changes its sequence. That is acceptable here. The comment above FStopAt still describes "other input during the run that must be ignored", which still fits a click. The run should still stop after exactly FStopAt increments by either route, with the click having no effect.